The exit statuses of the command line are bare numbers scattered through the code and the tests: 0 for success, 2 for usage errors, 127 for a failed run, and 1 for problems found or a failed tool step. The command-line code keeps its own private constant for the usage error, while the tests repeat the literals. Nothing records what each number means, and each subcommand reads 1 and 2 in its own way. We want one shared, named set of exit statuses that both the code and the tests use. That way the meaning of each status is written down once and cannot drift.

Right now the tests for the run command compare `r.status` against plain 0, 2 and 127. The command-line entry point has a file-local `kUsageError = 2` and returns a literal 0 from `RunDialogue`. The in-process test helper sets `result.status` to 0 or 127 by hand. Other tests use 1 for two different ideas: the check subcommand finding problems, and the import or CSV export failing. They also use 2 both for a usage error and for "cannot check". A reader of any single test has to know which subcommand it is and what that number means there.

I'll add a small base header that names every status: ok, usage, run failed, problems found, cannot check and tool failed. Some of these share a number, but each name matches what it means in its own context. I'd rather not keep the local constant in the CLI file and widen its scope, because then the tests would still have to hard-code the other values. The numbers themselves must stay exactly as they are, since scripts may depend on them. This is only a renaming, so no behaviour should change.

In this test file I include the header and replace 0, 2 and 127 in the option-value and dialogue cases with `kExitOk`, `kExitUsage` and `kExitRunFailed`. I also rewrap one row that grows past the line width. The check, CSV export, import and example-survey tests get the same treatment, as does `RunInProcess`. The CLI drops `kUsageError` in favour of `kExitUsage`. The existing assertions pin the values, but once they use the constants they no longer confirm the named values match the old literals.